The save benchmark no longer builds now that the business and company list have moved off the app controller into a separate company controller. It needs to reach the active business through that controller and get the clock, logger and settings types from their own headers, so save performance can still be measured.

The benchmark launches an AppController once to learn the business UUID. It then relaunches and reads the business's word pairs through activeBusiness(), which it still calls directly on the AppController. The company-related calls (activeBusiness, companies, setCompanies, createNewClient and the like) now live on the object returned by companyController(), so these calls no longer compile. I'll route both calls through companyController(), on first and on app respectively. I won't add forwarding methods back onto AppController; the other benchmark and the tests are moving to the same form, and keeping two paths would blur which one owns company state.

The file also appears to rely on the system clock and the memory logger and settings fakes arriving through other includes. Probably those are no longer pulled in transitively. So I'll include SystemClock.h, fakes/MemoryLogger.h and fakes/MemorySettings.h explicitly. Behaviour stays the same: the benchmark still skips with "store not filled" if the pair count is wrong. The run itself is the check that it builds and finds all records.